When a dialog or window that holds the focus closes, the program is meant to hand the focus back to the window used before it. On X11 with no window manager running, such as a bare X server or a kiosk session, this does not work: the previous window never gets the keyboard back and the user has to click it. Opening a popup menu or tooltip also throws off the program's idea of which window is focused. Closing a window should reliably return the focus to the right one, with or without a window manager.

Today noteFocusWindow clears `focused`, looks for the top-level widget whose windowHandle matches the new focus window, and stores it in `focused` whatever kind of window it is. It pushes it to the front of `used` only if `counts` approves: a window, not modal, not a popup or tooltip. The Hide filter then checks whether the hidden window is `focused` or the active window and, if so, calls activateWindow on whatever nextWindow picks.

I see two faults. The first is popups. A menu or tooltip takes Qt's focus window, so `focused` becomes the popup even though the window beneath it keeps the real input focus. If that window is then hidden, the filter's check against `focused` can fail, and the focus is never handed back. A popup should leave `focused` alone entirely. A modal dialog, by contrast, really has the focus, so it still belongs in `focused` but stays out of `used`, as it does now. I fold `counts` into a small `isPopup` helper and let noteFocusWindow return early for popups. When no widget matches, for example because another program has the focus, `focused` becomes null.

The second fault is the real one on a bare X server. activateWindow ends up as a focus request stamped with the time of the last event Qt saw. Unmapping the closing window has just changed the focus on the server, so that timestamp is older and the X server drops the request. A window manager would normally sit in between and grant activation, which is why this only bites without one. I could try to bump Qt's stored timestamp, but that is internal. Instead I send xcb_set_input_focus myself with XCB_CURRENT_TIME on the widget's winId and flush. I do this only when the platform is X11 and no window manager is detected. Everywhere else, activateWindow keeps going through the normal path, so Wayland and window-managed X sessions behave as before.

To detect a window manager I read `_NET_SUPPORTING_WM_CHECK` on the root window of the first screen. The atom is interned with only_if_exists set, so on a server where nothing ever created it the reply is probably XCB_ATOM_NONE rather than an error, and the property query then comes back empty. I treat a missing or empty property as "no window manager". A WM that does not set this property would be misread, but EWMH managers do set it. I also free both replies. I query on every hand-off rather than caching, since a window manager can start or stop during the session, and closing a window is rare enough that one round trip does not matter.

In the filter I also set `focused` to the next window as soon as I ask for the focus. The platform's confirmation arrives later, and if another window is hidden in between, the check should compare against where the focus is going rather than a stale value. The comment on `focused` needs updating to say so. Outside this file, the build has to link against xcb, and the native-interface accessor needs a Qt version that provides QX11Application. Both of these still need a look.

A test should run under an X server without a window manager. It should open two windows, then a dialog from the second, close the dialog, and check that the second window gets the focus back. It should also cover opening a menu over a window and then hiding that window, checking that the focus moves to the previous one. Finally, it should hide two windows back to back before any focus event arrives.